The command wrappers that fill a record cannot say whether the device answered in full. An empty, short or refused answer decodes into a record that looks valid: some or all fields are zero and texts are empty. The only hint is Odi::Connected(), and that does not catch a truncated payload. Callers, the CLI printer included, need to tell a complete record from a partial or missing one.

There is a second problem. PinSet writes the new PIN into the COM log in clear text. That request payload should be hidden from the log, while the rest of the traffic is logged as before.

Today each wrapper in this file that fills a record calls OdiTransact and passes the payload to a decoder. For SysRead, SysDiagText, RelayRead, CardInfo and SysStatus, the decoders live in the records header. For PinState, FBusEnableRead and InputState, the decoders are small hand-written ones at the top of this file, each reading the payload with PlReader. PlReader hands back zeros once the payload runs out. So a reply of two bytes for PIN_STATE gives a real service value and an oem of zero, and nothing marks it as partial. The header comment even tells callers to use Odi::Connected() for this. That only catches a dead link; it does not catch an answer that is short but well-formed.

The cause is that no decoder knows how long its record is on the wire. I could add a length check to every decoder, but each check would repeat the field widths the decoder already reads. The two would drift apart. I would rather declare each record's fields once, in wire order, as a static Fields visitor. Each field gets its width: kU16 for the PIN words, kU8 for the enable flag, and a Rest field for the FBUS trailing bytes. The decoder and the minimum size then both come from that one list, and so can the CLI's Key=<Value> printer.

With that in place, every record read here becomes ReadRecord<R> over the command, subcommand and optional request. It returns Reply<R>, which holds the record only when the answer held all of it, else the zero record, and it says how the read went through Ok and read. The three local decoders are then redundant and go away. DecodeSignalValues stays, because signal reads are a list rather than a record. The SD-card wrappers get the same treatment, including the inline SDC_LOGCFG decode.

INPUT_STATE needs care. Its second word may be missing on some devices. Before, a missing word quietly gave false. I want to keep that outcome without the record counting as partial, so I mark the fields after the first word as optional. A two-byte answer is then a complete INPUT_STATE with directionKnown false, while an empty answer is still a failed read. For FBUS_ENABLE, the rest field takes whatever follows the enable byte, possibly nothing, so one byte is enough.

The PIN problem is separate but small. PinSet sends the which word and the pin word as its request payload. I add a redaction rule for 0xC0/0x0025 that hides the request from offset 0 to SIZE_MAX and hides nothing in the response. I redact the whole request rather than just the pin word because that holds up if the layout ever grows, and the kind word is not worth showing. Whoever sets up the COM log probably needs to register this rule; that wiring still needs a look.

Because the return types change, every caller of these wrappers has to unwrap the Reply, and the header's comment on failures has to be rewritten. The operator== defaults make the tests easy to write. They should cover these cases:
- a full payload decodes to the expected record and reads as Ok;
- one byte short gives the zero record and not Ok;
- an empty payload is not Ok;
- INPUT_STATE with only its first word is Ok with directionKnown false;
- FBUS_ENABLE keeps its trailing bytes in rest;
- the PinSet request is fully hidden in the log while its response is left as is.